When a scene or animator list is loaded from XML, several problems are dropped without a word. Today an animator with an unknown type simply vanishes, and the tests even require that the log stays silent about it. The same is true of an object with an unknown type and of a frame name that the resources lack. Authors of damaged scene files get no hint of what went wrong. Each of these should leave an "ERROR:" line in the log that names the type or image and the object it belongs to, while loading carries on as it does now.

Right now TAnimators::LoadFromXML asks TAnimatorFactory to create the type named by the "type" attribute, and if it gets null back it just continues. The animator test even checks that "TNoSuch" does not appear in the log and counts five ERROR lines. Unrunnable animators already log "ERROR: Animator TAlphaAnimator of object '' has no delay". Only unknown types are quiet, which makes typos in scene files hard to find. I'll keep the type string in a local variable and log "ERROR: Animator type '%s' of object '%s' is unknown; it is left out" using OwnerId(object), the same way the existing message does. I keep skipping the animator rather than failing the whole list, so a damaged file still loads what it can.

The test for XmlSkipsUnknownTypes… needs a new name. It should find the exact unknown-type line, with the empty object id, and expect six errors instead of five. In sceneobjects, objectstate and the object's "f" handling, I'll add the same kind of messages. I log an unknown object type only when the type is non-empty, because an empty type quietly falls back to an image object. The demo-scene damage test should check every new line.